Dialog windows, including the splash window's and the startup notices, sometimes open narrower than their own title, so the title bar text is cut off. Every dialog the application shows should open at least wide enough to display its full title.

In main, right after the prompter is chosen (ConsolePrompter or QtPrompter), the code builds StartProcedure and goes on with startup. Nothing there makes a dialog's width account for its window title, so a short dialog with a long title truncates it. Fixing each dialog by hand would miss some, above all the splash window and the notices StartProcedure raises. So I want one object that lives for the whole run of main and widens dialogs as they open. Probably it installs an application-wide event filter, and a RAII lifetime removes it again on exit.

I create it as a const local, calvora::TitleWidths, before StartProcedure so the start notices are covered too, and include its header. It lives in its own new file. Construction order matters. It has to exist after the application object and before any dialog is shown. A test should open a dialog whose title is longer than its content and check that its width fits the title, while dialogs that are already wide enough stay as they are.